When a level is saved, texture paths are written exactly as they were held in memory, often as absolute paths. If the level's folder is moved or given to someone else, its textures stop loading. A texture that lives in the world's own folder, or below it, should be saved relative to that folder so the level stays portable. Other paths can stay as they are.

Today both texture page entries and mesh materials write their path straight from memory, using the texture's sourcePath or the material's textureName. An absolute path therefore ends up in the file and ties the level to one machine's layout. Since a load resolves relative paths against the world's folder, the fix is for saving to rewrite, in one place, paths that fall inside that folder. Both the page writer and CMeshNode::WriteMaterial call it. SaveWorld knows the target, so it sets a file-scoped folder for the duration of the save and clears it on exit through a scope guard. I do this rather than thread the folder through every writer's signature. Outside a save, or when making the folder absolute fails, paths pass through unchanged.

Edge cases: relative paths are left alone because they already belong to the world's folder. The absolute check covers a leading slash or backslash and a drive letter. A path outside the folder, which yields a ".." first component, an empty relative path, or a relative path that is still absolute, stays as it is. Separators become backslashes to match the form of the world's other paths. WriteWorld called on its own leaves paths untouched. Tests should pin down that a texture below the world folder is saved as "sub\\file", and that one outside the folder or already relative comes back unchanged.